The command-line tool that drives the field module keeps its own private copy of the module's result codes (string, number, ok, no such field, file error, empty), and the tests still compare against bare numbers like 8, -2 and the "last field" flag 2. If the module's codes ever change, the tool and tests would silently disagree with it. I want one definition of these codes and flags that the module, the tool and the tests all share. While I'm in the tool, its very long main function should be broken into readable steps without changing any output or exit status.

Today the tool declares an anonymous enum with kString = 8, kNumber = 1, kOk = 0, kNoSuchField = -1, kFileError = -2 and kEmpty = -3. It uses them everywhere: enumerating fields until GetSupportedField stops answering a string, decoding a 32-bit little-endian number, filling FieldResult, printing tables and JSON, and checking writes. The module's own header declares the same values under other names (ftString, ftNumeric32, ftNoMoreFields, ftNoSuchField, ftFileError, ftFieldEmpty) plus setFlagLastField = 2. The tool passes that flag as a literal `last ? 2 : 0`. So the same contract is written down twice, and the tests write it a third time as numbers.

The cleanest fix is to move the module's enums out of its export header into a small header of their own, have the export header include it, and have the tool and the test host include it too. I won't make the tool include the full export header. That would drag in the export macros and extern "C" declarations, which the tool has no use for, since it loads the module dynamically through WdxModule. Once the header exists, every kX in the tool becomes the matching ftX.

A few of those renames need care. The write path checked `code == kOk`. The shared name for 0 is ftNoMoreFields, and the module's own comment says it means "the change was made" on write, so that comparison keeps its value. The write flag becomes setFlagLastField. EndBatch still calls SetValue with literal zeros and -1. Those are the end-of-batch arguments, not result codes, so I leave them alone. The Meaning() text for each code stays word for word. Only the case labels change.

Then main. It currently parses options, builds a usage lambda, validates the command and its argument count, loads the module, and runs four commands inline. I'll gather the parsed state into an Invocation struct. Option parsing goes into ParseCommandLine, which returns an optional exit status. That lets --help, an unknown option, a missing --module path and a missing command end the run with their existing statuses. The name and argument-count checks go into CheckArguments, which returns an error string. The lambda becomes a free Usage function, so RunGet and RunSet can use it for bad field references. Listing fields becomes ListFields. The order stays the same: usage errors about the command and its argument count are reported before the module is loaded, and a load failure still exits with kExitFailed. "--module needs a path" still returns kExitUsage without printing the usage text, as before. Since set's argument count is odd and at least 3, args[0] is the file in both RunGet and RunSet. std::optional probably needs its include checked.

Other code moves with this. The module's export header drops its inline enums and includes the shared one. The test host's decoding switches from 8 and 1 to ftString and ftNumeric32. The test expectations replace -2, -1, 8, 0, 1 and 2 with ftFileError, ftNoSuchField, ftString, ftNoMoreFields, fieldFlagEditable and setFlagLastField. That means the editable-field flag has to live in the shared header as well.

The tests should pin the numeric contract itself, because a Linux or Windows host expects exactly these values. They should check the catalogue answers, the bad-input answers and the write flag by name. They should show that nothing moved: the existing suites passing unchanged in meaning is the main check. For the tool, it would help to confirm the exit statuses: 2 for no command, an unknown command, wrong argument counts and a bad field reference, 0 for --help, and 1 when the module cannot load.